The custody simulation server only serves custody pages, so there is no way to test what the custody web window does with links that leave the web. A page is wanted whose links go to local files and to an unknown scheme, both plainly and as new windows, and by script. It should also carry a way back and a marker that proves clicks arrive. With it, a test can check that none of these open anything in the view or hand anything to the desktop.

Today the server's Answer only accepts paths of the form /<page>/accountname/<a>/sessionid/<s> and returns 404 for anything else. Nothing in the simulator exercises file: links or made-up schemes. I want a fixed extra path that returns a generated page. The test has to click real coordinates, because the engine only hands an unknown scheme to the desktop on a genuine user click. So each link becomes a block of a known height, kOutsideLinkHeight, laid out in the order given by OutsideLinks(). Because the test derives positions from the same constants, the page and the test cannot drift apart. A top "probe" block changes its text to "seen" when clicked. Without it, the absence of any navigation could just mean the clicks never landed.

The list covers file: and the made-up scheme in three forms each: as a plain link, with target=_blank, and through window.open from a script. The last link returns to a well-formed custody address, probably so the test can show that ordinary web navigation still works. The scheme name and the paths are public constants in the header so the test can register desktop URL handlers for them. Link text goes through EscapeHtml, and Answer has to check this path before it parses the five-part form.